The settings record sits in a process-wide global that every test and fuzzer must wipe before each run. That shared state leaks between cases and between stations. Each station should own its settings and config path, so fuzz inputs and tests start clean without a global reset.

Today this fuzzer calls ResetStation() at the top of each input, then writes the first input byte straight into the global settings.net_flags. The keyer and sender threads, however, read net flags through NetFlags() with an atomic acquire load, and the old header notes that writes should go through PublishNetFlags. The cause of the mess is the global SettingsRecord. Every harness has to reset it, and a plain assignment skips the atomic publish that the comment asks for.

The global and its free NetFlags/NetMode/NetRole helpers are going away in favour of a store owned by Station. So I take the store from station.settings() and publish the byte through its PublishNetFlags, keeping the same single atomic write the threads expect. StationSetup now has a leading config-path field, so the callback that counts messages_started moves to the third slot, after two empty fields. ResetStation() probably no longer covers settings at all, but I need to check whether it still resets anything this fuzzer relies on before I drop the call. The sibling fuzzers and the host tests need the same treatment. The tests should show that a fresh station starts from zeroed settings, and that the role and mode read back through the store match what was published.